The wake-latency benchmark currently runs all library samples first and then all bare SetEvent samples. Any drift over the run (warm-up, clock changes, background load) lands entirely on one side, which skews the median ratio that is checked against the 1.2 goal. Both sides should be sampled under comparable conditions across the run, so the comparison stays fair.

Right now the master's loop runs 2 * kSamples iterations and uses i < kSamples to choose the side. The first 300 samples go through qavsim::raiseWinDriverInterrupt and the last 300 are a bare SetEvent on bare[0]. The listener makes the same split with i < kBenchSamples, choosing between LL_WaitForInterrupt and the bare waits. Because the two sides are taken in sequence, anything that changes over time, such as caches, scheduler state or another process waking up, shows up only in one group. The medians then reflect when a side ran, not just its cost. Interleaving per sample would alternate the waited handles on every iteration, which probably adds its own switching cost. So I will alternate in blocks of 50 instead: side = (i / kBlock) % 2 == 0 for the library.

The master and the listener have to agree exactly, or the master would raise an interrupt while the listener sits in a bare wait and the run would hang. So the listener gets a matching kBenchBlock of 50 and the same condition. I will note that pairing next to kSamples, as is already done for kBenchSamples. With 300 samples per side, 600 iterations make 12 blocks, and each side still gets exactly 300 samples. The same flag has to pick both the action and the result vector. Both header comments need updating. A run should show 300 entries in each vector and no hang.